Finding a corpus's companion files is slow when many of them are missing or named in a different case. Every such file makes the lookup list its whole folder again, so a pass over a corpus with thousands of interviews in one folder lists that folder thousands of times. The lookup should keep its present rules. The exact name is tried first, then the single name that matches it without regard to case. Several such names count as no match, and hidden files and folders are ignored. The cost of a full pass should come close to one listing per folder.

Today TrouverFichier checks the exact path with QFileInfo. When that fails, it runs a QDirIterator over the parent folder and compares every name to the requested one with compare(Qt::CaseInsensitive). It gives up on a second match. LireFichierTrouve reads the exact name first and calls TrouverFichier only when that fails. The folder is therefore scanned once per missing or mis-cased file. For companion files such as the Rtr transcriptions or the file dates, which are read one interview at a time, that cost grows with the number of files times the folder size.

I want a small object that holds one listing per folder, made at the first lookup in that folder. Each listing maps the case-folded name to the path. Where two names fold alike I clear the path, so "several candidates" still gives an empty result. I use toCaseFolded, which folds the way compare(Qt::CaseInsensitive) compares, so accented names like "Été" still match "ÉTÉ". TrouverFichier becomes a throwaway index, which keeps a single implementation. LireFichierTrouve, LireRetranscription and Lire_DatesFichier take an optional index pointer that defaults to null, so existing callers keep working. The callers that loop over a table still need a look so they can create one index per pass. The downside is staleness: files created after a folder is listed stay invisible to that index. That is why an index should live only for one pass.

Tests should run every existing TrouverFichier case through an index as well, and add an accented case-folding case. They should also check that a file written after the listing is missed by the old index but found by a new one. A new case variant that makes a name ambiguous should likewise show only in a new index. Finally, lookups in one folder must never be answered from another folder's listing.